The error list window, which shows why an entry, a posting run or a loaded file was refused, cannot be closed with Escape. Pressing Escape while its read-only lines have focus should close it. A user should not have to reach for the mouse to dismiss the refusal reasons.

TfrmRogzHiba is a plain QWidget, not a QDialog, so it has no built-in reject on Escape. Its only focusable control is the read-only memRogzHiba text edit, which probably ignores Escape, so the key goes up to the window and is dropped. I'll override keyPressEvent on the window and call close() when Escape comes with no modifiers. Other keys go on to QWidget::keyPressEvent. Because the list frees itself when closed, close() should also clear the frmRogzHiba pointer after deferred deletion. I could make the window a QDialog instead, but that would change how it is built and shown beside the entry window, which is more than this needs.

The header needs the protected override and a forward declaration of QKeyEvent. Its class comment should say that Escape closes the window. The test should show the list, put focus on memRogzHiba, send Escape there, flush deferred deletes, and expect frmRogzHiba to be null.